The file-local helper that matches template arguments to parameters is called plain `bind`. That name says little about what it does and can be confused with, or clash with, well-known library functions of the same name, such as `std::bind` or a socket-level `bind`. Please give it a descriptive name that cannot collide. Template instantiation and alias instantiation must behave exactly as they do now.

The helper takes a ParseContext, the template Aggregate, the written argument strings and an output vector of Binding. It fills in the bindings, using defaults for missing arguments, and returns false when they do not match. It is called unqualified from two places. `instantiate` uses the result to decide whether the instance name is built from the completed arguments or the written ones. `instantiateAlias` reports TEMINSINC and bails out when binding fails or the depth limit is reached. Because one argument is a std::vector<std::string>, argument-dependent lookup also pulls `std::bind` into the candidate set for these unqualified calls. The non-template overload probably still wins. Even so, a reader has to reason about that, and a stray global `bind` from a system header could make things worse. I'll rename the helper to `bindParameters`, which names its job and sidesteps the question.

Qualifying the calls or moving the helper into a named namespace would also avoid the lookup issue. Those options would still leave a vague name, so a rename is the smaller and clearer change. Both call sites in this file need updating. I still need to search the rest of the project for other callers or declarations of this helper. There is no behaviour change, so existing tests for template and alias instantiation should pass as they are. They should keep covering a successful binding, a mismatched one that yields nullptr, and the TEMINSINC warning.